The database access layer can insert a row, but it cannot insert one only while a condition holds, as a single statement. The expense-line code works around this with its own private helper that repeats the column, mark and value building already done by `InsertRow`. I want a shared conditional insert next to `InsertRow`. It should answer whether the row was written, so other callers can use it too. The two should share their row-building logic instead of keeping two copies of it.

Right now `InsertRow` walks the value map and collects the column names, a "?" per column, and the bound values. Then it runs "Insert Into table (columns) Values (marks)". It throws DbError when the map is empty. The expense-line file has a private `insertWhere` that builds the same three parts in its own loop. It appends the condition's parameters and runs "INSERT INTO … SELECT marks WHERE condition", which returns the affected count. `AddLine` uses that count, compared against 1, to tell whether the bill was still open. I'll pull the shared building into a small helper in an anonymous namespace. It fills in the joined column string, a joined marks string built from a repeated "?" list of the same length, and the params. `InsertRow` and a new public `InsertRowWhere` will both use it. I won't copy the loop a third time.

The order of the bound values matters. The row values come first, in map iteration order, which matches the column order. The condition parameters come after, because their marks sit in the WHERE clause at the end. The empty-map check moves into the helper, so the conditional insert gets it too. Its message still says "InsertRow", which is acceptable. Next, the header needs a declaration, with condition params defaulting to empty. The private helper goes away, and `AddLine` calls the shared one. A test should check that the call returns 1 when the condition holds and 0 when it fails, that nothing is written in the second case, and that the empty map still raises.